When the transmitter streams CRSF telemetry frames over the bridge port, its text replies get corrupted. The printable bytes inside frames run into the text lines, so an ID reply no longer starts with its "QOR-ID:" prefix, and the transmitter is never authorised.

The text the transmitter writes between its frames should reach the line handling intact and in order, and frame bytes should stay out of it, so the handshake works while telemetry is flowing.

Right now CrsfProtocol::feed only announces frames. It skips any byte that is not one of the three sync values, returns nothing, and only scans while at least four bytes remain. The controller passes the same raw chunk both to feed and to its line splitter, which keeps every byte that isLineByte accepts. Any printable byte in a frame therefore lands in the line buffer. Filtering in the controller would mean parsing frame boundaries a second time. The parser already decides byte by byte what is a frame, so I'll make feed return the bytes that belong to no frame, in order, and have onSerialDataReceived split lines from that instead of from the raw data.

The scan then runs to the end of the buffer. A run of non-sync bytes is copied out whole. A sync byte whose length byte is below 2 or whose CRC fails is given back as text, and the scan resumes one byte later. A sync byte with no length byte yet, or a frame that is still incomplete, stays buffered so that a frame split across chunks is not misread as text. A nested feed from a frameReceived slot only appends and returns empty, and the outer call returns everything. The codec test should feed garbage, a bad-CRC frame, a truncated frame and two good frames one byte at a time, then a run of zeros. It should check that both frames are announced and that the returned text equals exactly the non-frame bytes. A handshake test with streaming telemetry should receive one line equal to the reply without its line ending.